A read that hands rows over in steps on the caller's own connection, as a small file or a server is read, keeps stepping even after it is asked to pause. When a save's work takes the connection from its job on another thread, the window's event loop keeps turning, and the read goes on using that same connection at the same time. A paused stepped read should take no step and report no progress until it resumes. It should then go on where it stopped, handing every row over exactly once. The list should still fill completely, in order, after the save.

Today `SteppedRowRead` takes a first step with `kFirstStepMs` in its constructor and, unless it has ended, posts `continueSteps` with a zero-delay single shot. `continueSteps` then steps with `kStepMs`, posts itself again unless ended, and emits `progressed`. Nothing in that loop looks at a pause. While a save's job writes through the connection from another thread, each turn of the event loop can still run a step on that same connection. Whatever pause the caller asks for, this loop ignores it.

I want a paused flag that every posting of the next step respects. I'll put the posting in one `queueStep` that does nothing if the read has ended, is paused, or already has a step queued. The constructor and `continueSteps` both go through it, and `resume` clears the flag and calls it. A single shot can't be withdrawn, so a step posted before the pause can still arrive. `continueSteps` therefore has to clear the queued mark and return at once while paused, without stepping or emitting `progressed`. The queued mark also matters on its own. Without it, a pause and resume that both happen before a pending shot fires would post a second chain of steps, and the read would step twice per turn. Blocking on a lock around the connection would stall the window instead, which is the opposite of what is wanted. Resuming after the read has ended queues nothing.

The test needs rows that never run out on their own. Then any step that slips through shows up as rows read, rather than being hidden by the read finishing early. I'll add an `EndlessRows` row set of one integer column that counts the rows it advances over until told to end. A `LightKeyPacker` packs only the key. I'll pause right after construction and take the count then, because the constructor's first step has already run. After two rounds of posted events, the count must be unchanged and `progressed` must not have fired. After resuming, the count must rise. Once I end the rows and the read finishes, the batches taken must hold exactly as many rows as were read, so no row is lost or repeated across the pause. The file gains the `ColumnTypes` include for the column type.

Alongside this, a window-level test should check that a stepped read lists nothing while the connection's database work runs, and that it still fills in key order afterwards. For that, the counting packer can become a general watching packer that reports each row before packing it. Moving `DataFileWriteLock` into test support and `typeKey` into the fixture is unrelated tidying that other tests can share.